The dispatcher's argument helpers (expectArgCount, stringArg, boolArg, intArg) use lowerCamelCase, while the surrounding API uses PascalCase (Bind, HandleCall, Fail, Wrap). Callers who write bindings have to remember which style each helper uses. I want these public helpers, and a few similar functions, named in PascalCase so the codebase reads consistently.

The typed-binding templates in this file decode each positional argument through Arg<T>::Decode. The string_view, bool and int64_t specializations forward to stringArg, boolArg and intArg. Call checks arity first with expectArgCount and wraps any error with the method name. The helpers are declared next to Dispatcher and defined beside HandleCall, so they are part of the public surface that bindings call directly. Their lowercase names are the only thing out of step; their behaviour is fine. I will rename them to ExpectArgCount, StringArg, BoolArg and IntArg and leave their signatures and error text untouched. I am not adding aliases, because keeping two spellings would defeat the cleanup.

In this file, the rename touches only the three Decode bodies and the arity check in Call. Outside it, the header declarations and definitions change. So do the hand-written bindings for Echo, Flag and Count and the TypedArguments test. I am applying the same convention to the autostart getters and setters and to a test-local struct. After the rename I will grep for any lowercase call sites that remain. The existing tests already pin the behaviour, including "argument 2 must be a string" and "expected 1 argument, got 6". They only need the new names.